Resuming of cut downloads is exercised only in narrower scenarios today. Nothing shows that, against a real FTP server that supports REST STREAM, SIZE and MDTM and drops every transfer after a fixed amount, each retry continues from where the previous one stopped until the file is complete. This is the case users hit on flaky links, so it needs coverage that would catch a regression.

The existing ResumeRun tests check that a cut large download is continued only while the file is unchanged, and that a partial file is continued only when it is still this process's own file as it was left. I want one more end-to-end case against the real test server, pyftpdlib, with every data connection dropped after kCut bytes. With dropDataAfter set that way, a kLarge file has to arrive over several tries, four according to the comment I am writing. The run succeeds only if each retry resumes where the last one ended rather than starting from zero. Resuming from zero would never finish, because every transfer would be cut at the same point.

The test should require a Success outcome from Run("nightly") and a "Success" status on the first row. It should require that the local file matches the server's byte for byte. It should require that the dest directory holds only big.bin, so no partial or temporary file is left behind. To prove the resume really took place, I turn on logCommands. I then look for "<- REST" at kCut, 2*kCut and 3*kCut in the server log. I also pass server.log() as the failure message so a broken run can be diagnosed.